When a plain sender connects to a receiver's TLS port, its first read returns bytes of a TLS record. Today it treats those bytes as a status, or waits for a status, and fails with a confusing receive error. It should recognise the mismatch at once and report clearly that it has reached the wrong kind of port.

Right now CQKStatusReader::fill takes whatever arrives as statuses. It sets m_begin and m_end and calls m_on_bytes, so a TLS record from a TLS listener gets parsed as greeting and status bytes, and the sender blames a bad or missing status. The fix belongs at the first read of a connection. I'll track a per-connection m_first flag, set it again in reset(), and clear it in fill with std::exchange, so only the first arrival is checked. If the socket is not secure (this needs isSecure() on CQKSenderSocket) and m_buffer[0] looks like a TLS answer, fill throws WrongPortException with code 0. It does this before m_on_bytes runs, so the byte never counts as an answer.

A secure socket is skipped, because TLS bytes are expected on it. Code 1 is for the opposite case, a handshake that finds no TLS, and it is raised in shakeHands. CQKFileSender catches the exception and stops retrying. A test should check three things: a plain connection whose first byte is a TLS record byte throws code 0 without firing on_bytes; the same byte later on the connection is read normally; and reset() turns the check on again.